The helper that takes the lowest of a digit's three unit counts is used only once, in the count-fell check inside the cell propagation. It adds a named function for a single nested minimum. I want it folded into that call site so the propagation code reads directly and one needless function goes away.

Fewest takes three Digits values and returns Min(Min(a, b), c). Its only caller is the countFell lambda in the cell propagation. That lambda keeps had & ~has, ANDed with the digits whose fewest holders across row, column and box, after masking out kOne, come to zero, meaning one or no holders. The wrapper hides a two-call nesting behind a name and sits between Store and the propagation routine as a standalone helper.

I'll write Min(Min(row.holders, column.holders), box.holders) inline in countFell and delete Fewest along with its comment. The order of the minimums and the & ~kOne mask stay exactly as they are, so the result is unchanged. Before deleting, I still need to search the rest of the project for any other use of Fewest. Tests need no new case: existing solve results and propagation counts should come out identical, which shows nothing in behaviour moved.